When a JACK server is stopped in order (not crashed), the process can hang. The next client close in the process never returns. The watch that reacts to a lost server must not close our clients while the server is still telling them about other clients it takes down. After a server stops, we want a clean release and reconnection without deadlocking.

Right now the watch registers a single callback, OnServerGone, with jack_on_shutdown. It only sets mGone. LetGoIfGone then releases every owner's clients and closes the watch's own client as soon as Connected() is false. A server that stops in order does not end in one step. It first announces its end, then goes on telling each of our clients about the clients it takes down, and only then drops the connections. The telling runs on the client's own thread, which holds a lock inside JACK's library. If we close that client mid-telling, its thread is cut short and the lock is never released, so the next close in the process hangs.

So I want to hear both events. jack_on_info_shutdown gets the announcement and sets only mGone. The plain jack_on_shutdown gets the final drop and sets a new mConnectionEnded flag as well as mGone, because a server that dies gives the first word only. Before releasing anything, LetGoIfGone should wait for the connection end, but no longer than kWordOfAnEnd. It should skip the wait entirely when mGone is false, meaning the client is being let go because another server was chosen. The header has to include jack/types.h for jack_status_t, and Life() must reset the new flag. A test should stop a server in order while several of our clients are open, check that release and reopen complete without hanging, and check that a killed server does not stall the release longer than the bound.